Decoding an interlaced (Adam7) PNG uses much more memory than decoding a plain one of the same size. Today the interlaced path keeps the whole decompressed, filtered data and also builds a second full-size copy of the image before handing rows out, so peak memory roughly doubles. Large interlaced images can fail or strain memory for no good reason. I want interlaced images to be decoded with about the same peak footprint as non-interlaced ones: the pixels should not be held a second time. The rows delivered and the error behaviour must stay exactly as they are now.

In `read_plain_png`, the interlaced branch walks the seven `ADAM7` passes. For each pass it calls `unfilter_image` on the slice of `rows` belonging to that pass, and the row callback scatters each unfiltered pass row into `image`, a buffer of `row_bytes * height` allocated up front. Once every pass is done it resets `rows` and feeds `image` to `out` row by row. During the pass loop, then, the filtered data and a full copy of the output picture are both alive. That is where the doubled peak comes from.

`unfilter_image` already works in place on the `rows` buffer. After a pass has been unfiltered, its pixels sit in that pass's own region, each row following a one-byte filter tag. So the scatter into a second picture can go. I keep every pass in place and build the final rows one at a time. While unfiltering I record where each pass starts in `starts`, and I hand `unfilter_image` a callback that does nothing. Then I keep a single `row_bytes` scratch row. For every output row `y` I look at each pass whose rows land on `y`, which means `y >= pass.y` and `(y - pass.y) % pass.dy == 0`. I find that pass row as `(y - pass.y) / pass.dy`, skip its filter byte, and spread its `extent.width` pixels into the scratch row starting at `pass.x` with stride `pass.dx`. After that the row goes to `out`.

Another option is to keep the scatter and allocate `image` only after `rows` has been freed. That is impossible, because the scatter reads from `rows`. Streaming output per pass also fails: passes interleave within rows, so no output row is complete until every pass is done. Gathering per row costs a little more arithmetic but needs only one row of extra memory. I also split the per-pixel copy into a helper templated on the channel count, dispatched from a switch. The `memcpy` then has a constant size, which keeps the inner loop cheap. Channel counts above 3 fall to the 4 case, which matches the old code's copy of `channels` bytes only when there are exactly 4. If a format with more channels exists, that needs checking.

Edge cases: passes with zero width or height are skipped in both loops, and `starts` is still set for them before the `continue`. For tiny images such as 1×1 or 2×2, several passes are empty. Every output pixel belongs to exactly one pass, so the scratch row is fully overwritten for each `y` and no stale bytes from the previous row leak through. The first loop now stops on the first failure via `p < 7 && ok`. The row loop is guarded by `ok`, so a failed unfilter still ends in `out.reset()`.

Tests should decode interlaced PNGs of awkward sizes (1×1, 3×5, widths and heights not multiples of 8) at every channel count and bit layout the function accepts. They should compare the output byte for byte with the non-interlaced version of the same image. A corrupt filter byte in a late pass should still produce no output.